The seeded point-light scene that the GPU point-light tests build is private to that one test file, and so are its camera, random draws and vector helpers. The CPU binning code also keeps its froxel box and view-sphere pieces to itself. Other tests, such as probe tests, need the same seeded scene and the same boundary check so that CPU and GPU results can be compared without copying the code.

Today the GPU point-light test file has its own anonymous-namespace draw, normalised, cross and dot, plus test_view, boundary_gap and seeded_lights. Its boundary_gap calls view_sphere, froxel_box and box_distance_squared, which are probably internal to the lights implementation. The binning file keeps its own ViewSphere struct, Box and touches. Any second test that wants the same 200-light scene would have to copy all of this. I'm moving the scene helpers into the shared test-support header, next to probe_tables and probe_pipeline, so the GPU test can pull them in with using namespace test_support. I'm also exposing FroxelBox, view_sphere (now returning array<float, 4>) and box_distance_squared in the point header. That way boundary_gap measures the gap with exactly the code the CPU binning uses, rather than a parallel copy that could drift.

The support header now needs render/lights/point.hpp. Including layout_check.hpp can bring qm_render's testing namespace into scope and hide ::testing, so the unqualified testing::Message calls in the unit tests become ::testing::Message. The seeded lights must stay deterministic for a given seed: 200 lights, each with a boundary gap above 1e-5. The existing GPU binning comparison should still pass unchanged.